The normal test game can only behave well. It fills in its record, runs, and quits after a set number of updates. That leaves the engine's handling of badly behaved games untested: a game that refuses its record, reports an older interface version, leaves out its update, shutdown or event callbacks, or fails init. Games that export only the older entry point are untested too. The same game should be able to play each of these faults on request. A test should also be able to end it at a moment the test chooses, not only after a fixed count.

Today the game reads "quit=N" from its command line in Init, logs, and always returns true. Update counts calls and calls Quit once the count reaches quit_after. Event logs every event, and on the check-parms event it applies "mode=WxH:fs" or "mode=WxH:w". The only export is ZY_GetProgramInterface. It returns false for any version other than ZY_INTERFACE_VERSION and otherwise fills in a complete record with every callback set. Nothing in the program can exercise the engine's error paths, and the only way to stop it is by update count.

I want one source file to cover the fault cases instead of a separate test program for each. An environment variable, ZYTEST_PROGRAM, picks the behaviour at the moment the record is filled in:
- "refuse" makes the fill answer false.
- "v1223" reports interface version 1223.
- "no_update" leaves update null.
- "null_callbacks" leaves event and shutdown null.
- "init_fails" makes Init return false.

The export set cannot be chosen at run time, because the engine decides by which symbols exist. So a compile-time define, ZYTEST_OLDER_ENTRY_ONLY, builds a variant that exports only ZY_GetInterface and returns a static record filled the same way. In the normal build I keep both exports. The newer one returns version == ZY_INTERFACE_VERSION && Fill(prog).

Some of the checks are about calls that must not happen. A call that never happens leaves no log line to look for, so the program creates a marker file when it is wrongly called. The older ZY_GetInterface in the normal build creates "getinterface_called", since the engine should never ask it once the newer entry point has answered. Shutdown creates "shutdown_called" in the init_fails case, since a failed init must not be followed by shutdown. A test can then simply check that the file is absent.

For ending the game on the test's timing, "wait=PATH" makes Update quit once that file exists. When it is given, it replaces the update count. The path goes into a 512-byte buffer read with a width limit of 511. I also pull command-line lookup into one helper so quit=, wait= and mode= share it.

Event may arrive before Init, and the global zy is only set in Init. So Event must keep logging through self->zy, and I'll note that next to the call. In the refuse case self is never set, but the engine should then call nothing, so that is fine. The fault kind is read in the fill step, which is the first entry the engine calls. Init and Shutdown therefore already see it.

Around this, the test build needs a second target of this program compiled with the define, and the tests need to set the environment variable per case. The engine side probably needs a look to confirm how it treats each fault. The tests should pin down the following:
- A refused record does not lead to the older entry point being asked; the marker file stays absent.
- A failed init ends the run without shutdown; the marker file stays absent.
- An older interface version, a missing update and null event and shutdown callbacks are each handled without a crash.
- A game exporting only the older entry point still loads and runs.
- "wait=" ends the run once the file is created.
- "mode=" still changes the display settings.